With the aids turned on, the stage editor has no way to take an edit back. One wrong key can lose work, and C wipes the whole board at once. The editor should let Z undo edits one at a time, all the way back to the first, and Y or Shift+Z redo them. A new edit should drop anything that could still be redone. After a test play with T, the editor should come back with the cursor where it was. A check's verdict should stay on screen until the board changes. A save should keep the board and say which file and folder it went to.

Today, EditKeys changes `blocks` in place. The digit keys go through `place`, X erases the block under the cursor and C clears the board. Nothing is recorded, so an edit can't be reversed. When the Game returns to the editor, the constructor rebuilds `blocks` from `played.boardText` and then resets `played`. Nothing about the cursor is carried across, so the cursor is not restored to where it stood. That is the cause of both complaints: the editor keeps no history, and no position travels with the board.

For history I want to save a snapshot of the whole board as a vector of `Piece` before each edit. Recording each operation with its inverse is the alternative, but a clear would need the full board anyway, and boards are small. I'll wrap the three kinds of edit in a `Change` helper. With the aids on, it pushes the current board onto `undo`, caps `undo` at 500 entries by dropping the oldest, clears `redo` and forgets the verdict. Then it runs the edit. Undo and redo are the same move in opposite directions, so one `Travel(from, to)` can serve both. It pushes the present board onto `to`, rebuilds `blocks` from `from.back()` through `AddBlock` and pops `from`. When `from` is empty it refuses with "nothing to undo" or "nothing to redo". Z checks Shift to choose the direction, and Y always redoes.

The edge cases come from the guards that already exist. The wrapping sits inside `act`, so X on an empty cell records nothing. Refusing the player's start cell at (0,0) records nothing either. Without the aids, `Change` just runs the edit. Undo and redo also change the board, so they must forget the verdict too.

For the cursor, `CustomPlay` gets `editorX` and `editorZ`, and the constructor copies them into `cursorX` and `cursorZ`. `Play` still needs a look: it has to fill those fields when it hands the board to the Game, or the constructor only ever reads zeros. I'll probably need `<filesystem>` in the scene to build the folder part of the save message. I also need to check that `TakeVerdict` and the notice timer don't erase the verdict on their own.

The tests should pin down several things. Twenty placements mixing two kinds give a recorded size after each step. X on the empty origin adds no step. A clear is undone in one Z, and then each further Z returns the earlier size, down to an empty board and "nothing to undo". Ten Ys restore the tenth size, and Shift+Z redoes one more. After a new placement, Y says "nothing to redo". A second test checks that "can be cleared: par 1" is still there 600 frames later and empties after an edit. It also checks that P leaves three blocks and the message starts with "Stage001.txt in " plus the BData folder. Finally, moving Right and Up, playing with T and leaving should rebuild the editor with the cursor at (1,1) and the board intact.